When stages are placed on threads, a stage that waits more than it works is balanced as if its time sat in the same run as its neighbours, even though it always ends up on a thread of its own. That can leave the computing stages split badly, with the longest run longer than it needs to be. Waiting stages should no longer weigh on how the computing stages are split.

Today place() measures each stage's worked time into costs and marks a stage in waits when its own time is more than twice its worked time. It then calls alone(balance(costs, processors), waits). balance chooses at most processors runs so that the longest run, by summed cost, is as short as possible. alone then cuts out each waiting stage into a run of its own. The problem is that balance still counts the waiting stage's cost in whichever run it would have joined, so the cut points for the other stages depend on time that will not be in their run at all. With costs 1.1, 5.3, 0.45, 1.25, the last stage waiting, and two processors, balance adds the 1.25 into the tail and ends up putting 1.1 and 5.3 together. alone only splits off the last stage afterwards, giving starts 0, 2, 3. Leaving that cost out gives 0, 1, 3, where the longest computing run is shorter.

I will zero the costs of waiting stages before balancing and then apply alone as before. I will wrap this in one static function, runs, that takes costs, waits and processors, and make alone private, since callers should not combine the two steps themselves. With a zero cost, a waiting stage joins a neighbour's run during balancing without adding to it. I still need to check how balance settles ties when zeros sit at a boundary, but alone's cut should make the final runs the same whichever way it goes. Both the header comment and the class comment need to say that a waiting stage does not count in the split. The test should call runs directly on the earlier alone cases and on the 1.1/5.3/0.45/1.25 case, which expects starts 0, 1, 3.